Three importer-frame tests feed the simulated instrument a reply in pieces and depend on each piece reaching the program in a read of its own. Today the pieces are only spaced about 80 ms apart. On a loaded machine two pieces can arrive together, so a test like "End split over two reads" may pass without ever splitting anything, or fail for reasons that have nothing to do with the frame. I want these tests to deliver each piece as a separate read however slow the machine is, and to keep checking exactly what they check now.

The fixture `Umgebung` offers `stuecke`, which returns a step that queues every piece on a timer, 80 ms after the one before. `endeUeberZweiLesungen`, `stoerstueckVerworfenMikroBehalten` and `fortschrittZaehltUndBeginntNeu` each start it from one `ablauf.dann("ready", empfangsbereit(), ...)` step. Nothing links a piece to the program having read the previous one. The fixture's own comment promises one read per piece, but that holds only while the machine keeps up. When the test runner is busy, the pieces pile up in the pseudo-terminal. The split "En" / "d\r\n" and the half-unit "10.0 " / "\xB5m" then arrive whole, and the tests stop covering the cases they are named for.

A longer delay only moves the threshold at which the tests break, so I won't raise it. I'll add `stueckweise`, which gates each piece on evidence that the previous one has been taken. It registers one `ablauf.dann` step per piece, named "piece " plus the percent-encoded bytes, so that if the run stalls, `ablauf.fehler()` names the piece it stopped at. The first piece waits on `empfangsbereit()` as before. Each later piece waits on a readiness predicate built from the piece before it.

That predicate first requires `sim.waitUntilSent(0)` and `link.InBufferCount() == 0`, meaning the bytes have left the simulator and the program's link holds nothing unread. An empty input buffer alone is not proof that the frame has processed the piece, though. For a piece the frame keeps, which I ask `Importrahmen::behalten` about (I still need to confirm it answers exactly that), I wait until `z.Datenpuffer` ends with the piece decoded through `Win1252::decode`. That is direct evidence the read has happened. Decoding matters here because pieces carry "\xB5", and the buffer probably holds the text form rather than raw bytes.

Pieces the frame drops, like the noise piece starting "\x80\xFE" in `stoerstueckVerworfenMikroBehalten`, leave no trace in the buffer. For those I can only give the driver time. A `QElapsedTimer` held in a `shared_ptr` starts the first time the predicate sees the bytes sent and the buffer empty. The step becomes ready once 100 ms have passed and the input buffer is still empty. The timer has to live in the lambda's captured state because the predicate is polled repeatedly. A fresh `make_shared` per piece keeps each piece's clock separate. The `endsWith` check assumes the buffer is not cleared between one piece and the next check. That fits the idea that pieces accumulate until a line is complete, but I should verify it for pieces that complete a line, such as "  1:   10.0 \xB5m\r\n".

`stuecke` stays, because other callers may still use it. I'll correct its comment to say the pieces may still arrive together, so nobody relies on it for read boundaries again. The test file needs `Win1252.h` and `QElapsedTimer`. The three tests switch to `stueckweise` with the same piece lists, so their assertions stay as they are.

What the tests should pin down is unchanged: "End" split across two reads still ends the run normally (`Ende::Laeuft`), the noise piece is discarded while the µ split across reads survives, and the progress count restarts with maximum 3. The difference is that every piece now waits until the one before it has been taken or, after a dropped piece, until 100 ms have passed with the input buffer empty. Beyond these tests passing, I'll run them under load to make sure the new gating doesn't hang. The likely risk is a kept piece whose decoded form never appears at the buffer's end, which would show up as a named stalled piece rather than a silent pass.